When a VM fails to start, the message shown to the user gives only a general reason. It never includes the specific detail, such as which data disk is missing. Users need that detail, on its own line under the usual message, to fix the problem. When there is no detail, the message should stay as it is.

Right now StartFailureText::text(reason) builds the message from two translated parts: the base sentence and a reason sentence, which falls back to an unknown text when the reason is outside the table. Nothing carries VBoxManage's own explanation through to the user. VBoxManageOutput is gaining an errorLine helper, probably as the source of that detail. I'll give text a second parameter, detail, and append it after a newline only when it isn't empty. I won't fold it into the translated strings, because the detail comes from the engine and isn't translatable. I'm keeping it as a separate parameter rather than a new function so that existing callers probably still compile, assuming the header gives it a default. That needs checking.

In the existing StartFailureTextTest I'll add detailOnALineOfItsOwn. It checks two things. For reason 3, the result must be exactly the plain text, then '\n', then the detail; the detail is a path sentence. An empty QString must give back exactly the plain text, with no trailing newline. Callers that have the detail still need to pass it.